The question shown before OK on the Omit Folders sheet should name long paths the way Windows' own message boxes do: shortened in the middle with an ellipsis, in the message-box font, to a width that suits the screen. The box then stays readable and on screen. The tests should check the whole wording exactly, not just scattered pieces of it. Two further behaviours need to be pinned down. Holding the space bar on a folder should tick or untick it only once. The omit list the tree reports after any sequence of clicks should be exactly the list OK then stores, including entries for links in levels that were never opened.

Today the sheet's tests expect the paths inside the question verbatim. In OKSaysWhichUntickedFoldersStayOutAndMayGoBackToTheSheet and TheWalksMeetTheFoldersOfEveryLinkIntoOneFolder, the fav paths are joined straight into the expected text. In TheQuestionFitsTheScreenAndEnterGoesBackToTheSheet, a very long path makes the text unpredictable, so that test checks only fragments: a fixed start, "LLL\\Private, which " somewhere, an "..." somewhere, the absence of longName, and a fixed ending. That leaves room for the wording between those fragments to drift unnoticed.

DescribeWhy no longer takes a spell function, and NameAll just joins the texts it is given. So the shortening now probably happens before the paths reach the description, and the question carries paths already cut to fit. I want the tests to build the expected text the same way Windows would cut it. I'll add a test-side helper that asks the system directly. It gets the primary monitor's work area through GetMonitorInfoW, and the message font through SPI_GETNONCLIENTMETRICS. It selects that font into a memory DC and calls DrawTextW with DT_PATH_ELLIPSIS, DT_END_ELLIPSIS, DT_MODIFYSTRING, DT_SINGLELINE and DT_NOPREFIX into a rectangle a third of the work area wide. DT_MODIFYSTRING may write up to four characters beyond the text, so the buffer is grown by four. The helper returns text.c_str(), which cuts the string at the terminator DrawText writes. If either system query fails, it reports ADD_FAILURE and returns the path unchanged instead of guessing. Short paths fit and come back untouched, so the fav-based expectations keep their old meaning. The long-path test can then compare the entire question, using held\Private and held as they would be shortened.

I considered hard-coding shortened strings in the tests. They would break with every change of DPI, font or screen size, so asking the system is the only stable choice.

The new tree keeps one record per folder and writes marks through on change. That makes key handling worth pinning down. A held space sends repeated WM_KEYDOWN messages with bit 30 of lParam set. If each repeat toggled the folder, one long press would flip it back and forth. The test AHeldSpaceTicksOnce selects Work and focuses the tree. It then posts one fresh press (0x00390001), three repeats (0x40390001) and a release (0xC0390001). After the first hold the marks for Work, Work\Private and Pub should go from {2,3,1} to {1,1,1}, and a second hold should restore {2,3,1}. Each hold should cause exactly one change.

OK now stores through tree.ListToStore, the same call anyone can make mid-session. I want a test showing that the list asked after each click is the list OK writes. The test makes folder links: Pub\IntoOther into other\Secret, plus ToOther at the top and inside Charlie, which is never opened. If links can't be made it skips, or fails under CI. It opens with other and fav\Private stored and asks for the list before any click and after each of six clicks. It then presses OK and answers Yes.

The expectations cover the hard case. Unticking the link takes off other's entry, so each link into other, including the one in Charlie, needs an entry of its own. That is true even though Charlie is never shown. The test checks the first, second and last lists and asserts that omitFolders equals the last one. It also copies omitFolders.flags.bits into each list it asks for, so the sorting and comparison match what is stored.